Each test file writes its own small helpers, or inline QFile code, to read a file's bytes or write bytes to a file. The IniFile test fixture does the same. This should be a single shared way of doing file I/O in tests, so that the copies don't drift apart and the tests stay short.

The IniFile fixture has two members for this. write opens the temporary file with QFile in WriteOnly mode, asserts that the open succeeded, and writes the bytes. read opens the file ReadOnly and returns readAll, or an empty QByteArray if the open fails. Other tests do nearly the same work: some have local readAll or readFile functions, some have inline QFile blocks. They differ in small ways, such as whether a failed open is an assertion, an expectation, or ignored.

I plan to move this into one shared test-support header with readBytes and writeBytes. Each fixture member then becomes a one-line call, and the rest of the fixture, including the temporary folder and the file path, stays unchanged. One point needs a look: the old read quietly returned an empty array when the file was missing. Any IniFile test that reads the file before anything has written it probably relies on that. So the shared readBytes either has to return empty in that case too, or I have to confirm that no test depends on it. The other test files that drop their local copies need the same include added.